The status-pane kinds in QORPStatusPaneKind still use the xtpStatusPane… spelling. That spelling is unclear and does not match the QORP prefix used by the rest of the library, such as QORP_PANE_DOCK_LEFT for docking. Callers should name the kinds in the library's own style, as QORP_STATUS_PANE_TEXT, QORP_STATUS_PANE_PROGRESS, QORP_STATUS_PANE_STRETCH and so on. Code that still uses the old names should keep compiling for now.

The status bar's pane kinds are enumerators of QORPStatusPaneKind named xtpStatusPaneText, xtpStatusPaneProgress, xtpStatusPaneStretch, xtpStatusPaneIconButton, xtpStatusPaneSlider and xtpStatusPaneControl. The bar switches on these kinds: AddPane picks the progress or slider subclass, QORPLayoutStatusPanes treats the stretch pane specially, MeasurePane gives icon buttons a fixed 16, and OnPaint draws per kind. Tests pass them to AddPane or to the pane constructors. The docking code already uses QORP_PANE_DOCK_LEFT, so the status bar is the odd one out. I rename the enumerators to QORP_STATUS_PANE_* and keep the same values, 0 through 5.

I could rename outright and fix every caller in one go, but callers outside the ones I touch would then break. Instead I keep the old spellings as constexpr aliases of type QORPStatusPaneKind, with a comment marking them temporary. Because they are typed constants, passing them to AddPane still works. I then move the library internals and the tests to the new names: the layout, AddPane, the measure, paint and the subclass constructors. That way nothing in-tree depends on the aliases. This test file only needs its AddPane and constructor calls switched. Its assertions on pane count, FindPane, CommandToIndex and layout widths should pass unchanged, since the values are identical. Those tests pin that the renamed kinds still select the right subclass and stretch behaviour.